The SHA-256 helper lives in the store layer, yet it is a general-purpose utility. Code outside storage, such as the golden battle tests, has to reach into the store namespace just to hash output. Hashing should be a core utility that any module can use without depending on storage.

Right now the golden test includes "sha256.h" and calls store::sha256Hex three times in hashedOutputs, for stdout, stderr and each listed file, after normalising the text with steady against the home path. The helper is moving out of the store namespace into core, so this test needs to follow it. The include becomes "core/sha256.h" and the calls become an unqualified sha256Hex. That assumes the function ends up in whatever namespace this test file already sees. If it sits inside a core namespace instead, I need a using-declaration or a qualifier, so I should check the new header before settling on bare calls.

What the test does must not change. The listing format stays "status", "stdout", "stderr" and then file-hash lines. The hashes have to come out byte-identical, so the stored golden listings stay valid without being regenerated. The other callers of store::sha256Hex, and the build rules for the moved source, probably need the same update, so I'll search for them.